The VST3 editor only opens on Linux, because it takes X11 parent windows and the X11 host run loop. On Windows the plugin has no editor. The editor should open in an HWND host window and run its timer on the UI thread. The in-process editor tests must still pass on Windows.

Today the in-process editor test that applies a preset from the menu checks handler.restarts straight after the parameter values are checked. It expects exactly one kParamValuesChanged restart. On Linux that works, because the restart has already arrived by then. On Windows, though, the editor's timer will be a user32 timer owned by the UI thread, so the restart is only delivered once that thread's message loop runs. Checked straight away, handler.restarts would still be empty.

I'll include the shared test helper header and pump messages until handler.restarts is non-empty, then make the existing assertions unchanged. I won't add sleeps or a fixed timeout here. Pumping until a condition holds also keeps Linux unaffected: the restart is probably already there, so the predicate returns at once. The test still pins down that exactly one restart arrives, of kind kParamValuesChanged. It also still checks the begin/perform/end host call sequence for kPresets with the value 0.4f.